The header for the image-key controller is hard to read. The pressed-camera getter, its change signal and its backing field sit in an ad-hoc public/private block right after Q_OBJECT, ahead of the property declarations. Everything else in the class is grouped by kind. Please tidy this so the class reads consistently, with no change to how pressed-camera state behaves or is exposed.

Right now `ImageKeys` opens with a `public:` block holding `pressedCamera()` and `pressedCameraChanged()`, the latter declared with the `Q_SIGNAL` macro. A `private:` block holding `pressedCamera_ = -1` follows. That leaves every `Q_PROPERTY` line after a stray `private:`. moc ignores the access level of `Q_PROPERTY`, so this works, but anyone reading the header would think the properties are private. They would also miss the pressed-camera pieces when scanning the real accessor, `signals:` and member sections.

I'll put the getter with the other accessors, such as `onAirHold()`, and the signal in `signals:` after `onAirHoldChanged()`. I'll drop `Q_SIGNAL` rather than keep a second way of declaring signals. The field goes with the other members, after `pictures_`, keeping its `-1` initializer. Moving the field changes member declaration order. If the constructor's initializer list mentions `pressedCamera_`, that probably needs a look for reorder warnings. A test should check three things: `pressedCamera()` starts at -1, a `QSignalSpy` still sees `pressedCameraChanged` when the value changes, and any QML binding on it still updates.